The POSIX serial device test file checks two behaviours that are not specific to POSIX: a hung-up line must make reads and writes fail with a "gone" error instead of timing out, and a write followed by a drain must deliver a whole 300-byte frame intact. These should be verified once, where every device implementation is tested, not repeated in the POSIX-only file. The POSIX file should keep only tests that depend on POSIX behaviour.

Today the `SerialDevicePosix` fixture has two tests that do not depend on POSIX. `HungUpLineFailsReadsAndWritesInsteadOfTimingOut` first checks that an empty read leaves `LastError()` at `PortError::None`. It then closes `master_` and expects `ReadResult::Failed`, `PortError::Gone` and a `Write` returning -1. `WriteAndDrainDeliverTheWholeFrame` fills a 300-byte frame with `std::iota`, writes it, drains, and compares what `Receive` returns. Both check the device's general contract. The tests that stay are different: the read that lasts its whole timeout through a `SIGALRM`, and the write that gives up when the far end stops taking data. Those depend on POSIX mechanics, so this file is where they belong.

The two general tests are probably moving to a suite that runs against every backend, and that work happens elsewhere. Here I delete both tests. I also drop `<numeric>`, because `std::iota` was its only use in this file, but I still need to confirm nothing else in the file uses it. After the deletion I should check whether fixture helpers such as `ReadOne`, `Receive`, `kPatient` or `kBrief` are still used. I should also make sure the shared suite covers both cases: the empty read that leaves no error, and line-end bytes in the frame going through unchanged in raw mode.